When a script saves an image straight to a BMP file and the disk fills up partway, the save should fail. The script should get the usual E_FAIL error. No cut-off picture file should be left where the image was meant to go. A half-written BMP looks like a real file but is broken, so a script or user could go on trusting it. A full disk must show up as a failed save, not as a silent success.

WriteRawBitmap builds the BMP file header and the 40-byte info header, then writes them and the pixel bits through a QSaveFile. It ignores the result of each write and returns whatever commit() gives back. So the only check on a short write is whatever QSaveFile does inside commit. I can't tell how reliably that catches a write cut short by a full disk and discards the temporary file. The project already has a checked writer in document/file_io.h, and the rest of document saving probably goes through it. FileWriter offers TryCreate, Write, WriteDirect and Commit, and it throws FileError on a failed write. I'll use it here: a failed TryCreate returns false, a caught FileError returns false, and only a completed Commit returns true. I prefer this to checking every QSaveFile write by hand, because it keeps full-disk handling in one place, and per the intent stated for this path, no cut-off file is left behind. The QSaveFile include goes away.

The test needs a real short write without filling a disk. I'll lower RLIMIT_FSIZE to 65536 bytes, far below a 200×200 image at 4 bytes per pixel. SIGXFSZ must be ignored so the write fails with an error instead of killing the test process. The old limit and signal handler are restored right after the script runs. The script catches the error and reports e.message. The test pins two things: the message is exactly "E_FAIL", and the temporary folder is empty afterwards. That needs sys/resource.h, csignal and filesystem.